Some failure returns in the price-key writing and factory-settings reading code are wrapped more narrowly than the project's wider line-length style. They break before the table and cell arguments or split a short call over two lines. Bring these calls in line with the rest of the codebase so a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

In writePriceKeys, the bad-number failure for a key cell and the no-acknowledgement failure after SendPrSet both build Failure::at with FailureKind, a settingstext message, TableId::PriceKeys, the key and kCellColumn. Each breaks the line before TableId::PriceKeys, which wastes space the wider limit allows. In readFactory, the ReadFailed return is split after session.feedback(), even though the whole call probably fits on one line. This is probably a leftover from a narrower column setting. Nearby test code is being rewrapped in the same way, so it makes sense to fix this file in the same pass.

I will only move line breaks. Both Failure::at calls will carry TableId::PriceKeys on the first line and move key and kCellColumn to the continuation, aligned under the first argument of Failure::at. The Failure::plain return will be joined into one line. Arguments, their order, the feedback.moveCursor call and the control flow all stay the same. No test has to change, but the existing price-key and factory-read tests should still pass, and running the formatter over the file afterwards should produce no further edits. If it does, the rest of the file probably needs the same treatment.